When a root volume group spans several physical volumes, the library creates a snapshot without regard to where LVM puts its extents. A snapshot can land wholly on another disk, and if that disk goes missing the root is not activated at boot, with nothing logged to warn of it. Also, when a new snapshot is refused for lack of space, the log gives no hint that LVM's autoextension of earlier snapshots ate the free extents. Creation should prefer the root's own PVs, warn clearly when it cannot, and explain autoextension growth in the no-space message.

Right now createSnapshot builds a const NewSnapshot from the root row and hands createCommand to session.change. Nothing about physical volumes goes into it, so lvcreate allocates wherever LVM likes. checkSpace compares root.vgFreeCount with the extents needed and logs "volume group X has N free extents, M needed", and when the report cannot be read it picks between NORVA_REPORT_FAILED and NORVA_NO_ROOT_VOLUME by itself using session.rootFound().

For placement I want a small helper that gets the root row, the byte size, the snapshot name and the caller. With root.pvCount under 2 there is nothing to decide, so it returns an empty list and the command stays as it is today. Otherwise it asks the session for physicalVolumes and rootPvs and passes them to placeSnapshot. If either query fails it returns empty. I would rather create the snapshot with default allocation than refuse outright over a lookup failure. When placeSnapshot says the snapshot has to go elsewhere, the session warns with the byte counts and why it matters: a missing PV holding the snapshot stops the root from activating at boot. The warning points to the man page section. The chosen PVs go into a new pvs member of NewSnapshot. NewSnapshot can't be const any more, because I fill the field after construction. That lets the name it already generated go into the warning. Sizing in bytes uses snapshot.extents * root.extentSize, so it is the extents actually requested and not the caller's raw size. createCommand probably needs a look to append the PVs when the list is non-empty.

For the no-space message, the snapshot record now has askedExtents, which is the extents of the tagged asked size, or the current extents when no size tag exists. Summed over ourSnapshots, extents minus min(extents, asked) gives how far autoextension overshot. The min keeps a snapshot smaller than its asked size from underflowing. When the total is zero the suffix is empty, so the existing message stays word for word. Untagged snapshots contribute nothing, because their asked extents equal their actual extents.

The report-failure branch should defer to session.failureCode() rather than work out the code here. Having the session decide keeps this in step with any new failure cause, such as a PV query failing.

Tests should pin down several things. A single-PV root produces no PV arguments and no warning. A multi-PV root with room on the root's PVs gets the snapshot placed there silently. When there isn't room, the snapshot is still created on other PVs and the warning names the VG/LV and free bytes. A lookup failure falls back to plain allocation. A no-space refusal mentions grown extents only when some tagged snapshot exceeds its asked extents.